The GUI tests reach straight into the windows' public widget members, for example `f.TextDecode`, `f.LabelCount[0]`, `b.CheckBorrar` and `r.ListStatus`. Because of this, the forms cannot make their widgets private or rearrange them without breaking every test that touches them. The test double for the cleanup subsystem is also tied to the concrete main form type.

The tests should find each control by the name it carries in the window, as the user sees it. Indexed controls should be found by names such as LabelCount(0). Every existing behaviour check should stay as it is.

Today these tests treat `Form1`, `BacUp` and `ParaBorrar` as bags of public pointers. One call dereferences `f.TextDecode`, the next indexes `f.LabelCount[0]` or `f.LabelCheck[1]`, and the loops over list views are built from `f.ListVip`, `f.ListUtilizados` and the rest. The `LimpiezaGrabadora` test double overrides `cmdPerdidos_Click`, `CommandBorrado_Click`, `RecuperaBorrados_Click` and `AjustarAnchoLista`, and all of them take a `Form1&`. So the form's whole widget layout is part of what the tests compile against. Those members cannot become private, and the cleanup subsystem cannot be driven through anything narrower than the full form.

The need is to decouple in both directions. The cleanup hooks should depend on an interface of the main window; I am calling it `InterfazPrincipal`. The tests should look controls up by name rather than by member. For the lookup I will use a templated helper, `Control<T>(ventana, "Nombre")`. It probably searches the window's children by object name and casts to the requested type. Indexed controls follow the form's own naming, so the first caption becomes "LabelCount(0)" and the path-strip caption becomes "LabelCheck(1)". The types requested must match what the widgets really are: `CajaTexto` for TextDecode, ListProyectosInfo and AvisoAsociados, `EtiquetaClic` for the clickable labels, About and ImageInfoVip, `QListView` for the lists, `QCheckBox` for the options, `Button` for CommandBorrado and cmdPerdidos, and `QFrame` for ShapeVol.

I could have added public getters per widget, but that only renames the coupling and grows the form's surface for every new test. A string lookup keeps the production classes free to hide their members. It also gives the tests the same vocabulary as the window's designer names. The cost is that a typo or a wrong type only shows up at run time. The helper should therefore fail the test loudly, not hand back a null pointer that crashes later; I still need to check what the helper does on a miss.

A few spots need care. Where one test body dereferences the same widget many times, as in the else branch of the Alerta test and the long-path notice test, I bind it once to a local `caja` so the checks stay readable. The initializer lists of `QWidget*` and `QListView*` still need explicit element types, so each lookup is cast or typed to match. `colorAviso()` reads the "colorAviso" property from TextDecode through the lookup as well. In the test double, `AjustarAnchoLista` still compares the list's address against `f.estado().revisionBorrar`, so the interface has to expose `estado()`.

The same rewrite has to happen in the other test files that touch the options window, the review window and the remembered-settings tests. Those include `filaDe`, `opcionesRespaldo` and `pantalla()`. The `Limpieza` base class must change its signatures to the interface type too, or the overrides will not compile.

The tests should pin down that nothing about behaviour moved. That covers the sixteen pixels per shown line and the height of 48 with the box kept above LabelCount(0), and the path strip flipping on the same caption and showing "D:\\P\\". It also covers the volume bar at height 128 with y of 695 - 128, and the 300000-row list scrolling to its last line. Finally, the clicks on CommandBorrado, RecuperaBorrados and cmdPerdidos must still reach the recorder in that order. If every lookup resolves and these expectations hold, the rename is faithful.